The response header parser is too lenient with Content-Length. It reads only the first such field, accepts a leading sign, stops quietly at the first non-digit, and clamps huge values. So values like "-5", "12abc" or "1e3" still give a length, and two fields that disagree go unnoticed. The transfer then trusts a length the server never really sent. A length that is not one plain non-negative decimal number, or that conflicts across repeated fields, should count as invalid. The transfer should fail with a clear error, and the Header event should show no length.

Today `LeadingSignedNumber` skips leading blanks and tabs, takes an optional '+' or '-', and reads digits until the first other character. It saturates at the 64-bit maximum and returns the negated value for a minus sign. `ResponseHeader::parse` feeds it only `field("Content-Length")`, and `field` returns the first matching line. Trailing junk, signs, and any second Content-Length line are all silently absorbed. `contentLengthText` even has a branch that formats negative lengths without the leading blank. That shows negative lengths were treated as a real, reportable case.

The cause is that the reader is built to be forgiving. I want it to reject instead. I'll replace it with `ParseDecimalLength(text, value)`. It trims blanks and tabs on both ends and requires at least one character. It then accepts only digits, with no sign, exponent, comma or inner blank. It refuses anything that would pass the qint64 maximum, using the same `(max - digit) / 10` guard, and leaves `value` untouched on failure. Returning a bool rather than using a sentinel number keeps 0 as a legitimate length.

Repeated fields need the header to expose every value, not just the first. Rather than write a second scan, I'll turn the existing loop into `fields(name, limit)`. It collects every matching value in order and stops early when `limit > 0`. `field` then becomes `fields(name, 1)` and keeps its null-when-absent behaviour. `hasField` is built on `field`, so it keeps working. In `parse`, `m_hasContentLength` is true whenever at least one field exists. Each value must parse and equal the first. On the first failure, `m_contentLengthValid` goes false and `m_contentLength` is reset to 0, which matches the header comment "0 when absent or invalid". A comma-joined "10, 10" in one field is rejected outright rather than split. That is stricter, and I think acceptable.

`contentLengthText` returns an empty string when the length is invalid, and otherwise always " N". The negative branch goes away. `hasContentLength` still reports true for an invalid field, so callers that care have to check validity too. The transfer job must refuse such a response with "invalid Content-Length". It makes that check after the redirect test, so a redirect carrying a bad length is still followed. I should probably look for other callers of `LeadingSignedNumber` across the project, since the exported symbol disappears.

Edge cases to keep in mind include values that are empty or only whitespace, and tabs on either side. Leading zeros stay accepted. So do exactly the 64-bit maximum, which must parse, and one digit more, which must fail. A bad second field after a good first one, and two identical fields, are also cases. A field line with nothing after the colon still yields an empty non-null value in `fields`, so it counts as present and invalid.

Tests should pin down `ParseDecimalLength` on plain digits, surrounding whitespace, signs, trailing junk, inner blanks, empty input, and the overflow boundary. They should also confirm that `value` is untouched on failure. Header tests should cover repeated matching and disagreeing fields, and `contentLengthText` for valid, invalid and absent lengths. A transfer-level test should check that a response with a malformed length fails with the new message instead of downloading.